The flight-dynamics and train-enquiry screens each build their own day wheel in the same way. Each registers its own observer for the picked-day notice, parses the day offset out of a string, and removes the observer in its destructor. The same code lives in two places. A form should get a ready-made wheel that hands back the chosen day as an integer offset and stops reporting once it is gone.

Right now each controller's initDatePicker makes a NewDatePicker the first time it is needed. It sizes the picker to the view's bounds, sets m_iDateDay, and subscribes to kSelectDateNotice with a weak self. The observer any_casts the notification object to a string and calls getSureDate. getSureDate then turns that string into an int through a one-field Record. Both destructors remove the observer by hand. I want to pull this into one small owned object in DayPickers. It keeps the picker and the observer token, builds both lazily on the first open over a given view, and reopens at the current offset after that. Its destructor unregisters, so the callback no longer needs a weak self. The wheel lives inside the form and goes away with it. The string is parsed with read::leadingWhole, and callers take a plain int.

Edge cases are what the first open fixes for good: the row count, the frame and the callback. A later open with a different day count does not rebuild, and that is the intended behaviour. Both controllers switch to getSureDate(int) and defaulted destructors, and their headers probably need to drop the old members. A test should check that the picker is built once over the form at its bounds with the first row count. It should check that selected and cancelled days come through as ints. It should check that a second open reuses the same picker and shows it again. It should check that a notice posted after the wheel is destroyed reaches nothing.